The About dialog shows the version as a hard-coded "1.04b" string. That label drifts out of date whenever the program's version moves on. It should show the one version the project defines. The About dialog also has to build against the message-box call, which now takes the message kind directly instead of an int.

Right now the constructor of TAbout_Form builds labelVersion_ from a literal, QStringLiteral("1.04b"). Nothing ties that text to the real release, so the dialog can claim the wrong version. I'll include base/version.h and build the label from tarvo::kVersionText with QString::fromLatin1. Latin-1 fits a plain ASCII version string. If the text could ever hold non-ASCII characters, fromUtf8 would be the safer choice, so I'll check what kVersionText holds. Keeping a single source avoids a second copy that someone must remember to bump.

ShowMessageBox is being changed across the project to take MessageKind itself, and other callers drop their static_cast<int>. The banner double-click handler in eventFilter still casts, so it has to pass tarvo::MessageKind::Information directly or it probably won't compile. The handler's behaviour stays the same: it shows the message and returns true. A test should check that the version label's text equals kVersionText, and that double-clicking the banner still brings up the information message.